The results windows show the estate graph's pie-chart totals and decide whether figures are complete, but they do this after the calculation context no longer exists. Today the plan results keep neither the estate graph totals nor any record of whether the run finished. The results need to keep both, so a completed run shows its real estate split. A cancelled run must show no estate figures.

PLANRESULTS today holds the grid rows, the estate journal and the column count. The pie-chart amounts (tax, after-tax, gift, insurance payout) and the completion state live only in CalcContext, and the windows open long after that context is gone. The journal grids already need a completion flag, because RowsShown swaps in a "not available" row when the run is incomplete. So the results object has to carry the flag and the totals itself. I will give PLANRESULTS one call that takes a small struct of the four totals and marks the run complete, plus read accessors for the flag and the totals. I prefer that to two separate setters because the totals should only ever arrive together with completion. A cancelled run then never calls it, and it keeps zeroed totals and a false flag.

I still need to check where the engine finishes a run. The completion call should be made only on the path that reaches the end. A fresh run also has to reset the results so that the earlier totals do not carry over. In the test I run a small plan to completion and check that the stored tax and after-tax amounts equal the context's values and that the after-tax amount is positive. Then I stop a second run a few progress calls in and check that the flag is false and the after-tax amount is zero.